When I step through search results with the arrow keys, every row I land on should bring its document to the front with the hit selected, and the focus should stay in the results list. Today a tab switch steals focus into the editor, which breaks keyboard browsing of the results.

Right now JumpToResult switches tabs by setting pcEdit's active page index and then calling TabSheetShow itself. TabSheetShow refreshes the caption and the panels, calls seEditEnter, and always hands the active control to the editor. That is fine for a real tab switch. For a results row it pulls focus out of the list, so the next arrow key goes to the editor. The explicit TabSheetShow call probably runs the switch twice as well, because the page's own show event already does that work. I don't want to copy the refresh logic into the results code, and I don't want to drop the focus step for ordinary tab switches. So I'll add a ShowDocumentKeepingFocus(int) to the main window that sets a keepFocus_ member, switches the page, and clears the flag in a scope guard. TabSheetShow then skips SetActiveControl while the flag is set.

Edge cases: if the index is already active, or there is no pcEdit, nothing should happen. The flag must also be reset even if the switch exits early. On the results side I'll split out a helper that shows the hit and returns the editor. ShowResult uses that. JumpToResult keeps its Ctrl/SearchFocusEditor choice. ShowResultsList should focus the list and then show the first row. A test should check that moving between rows on different tabs switches documents, keeps the list focused, and still gives ordinary tab clicks editor focus.